Opening a project whose saved border picture is damaged loses the whole edit. A border image that decodes badly, for example with an impossible bit count or width, makes the open fail, even though the clips, music, logo and volumes in the file are intact. A decoration should not cost the user their project. When the border cannot be decoded but the file can still be read past it, the project should open without the border. The user should get an information message saying the border was damaged and left out, and that they can add it back.

Today the project reader treats a border picture that will not decode as a failure of the whole file. The huge-sizes test lists a border whose width is set to 0x10000 among the inputs refused under the "테두리 그림" part. So one bad field inside an embedded bitmap throws away every other part of the edit. That is the wrong trade. The bitmap sits near the end of the file, and the data before and after it is sound.

I plan to have the reader decode the border on its own terms. If decoding fails, it drops the border and reads on, provided it can still tell where the picture ends. The bitmap's file header states its length at offset 2. I can probably trust that length to skip the picture when it lies past the headers and within the file. Three cases still fail: a picture with no "BM", a stated length past the end of the file, and a stated length inside the headers. In each of those the end of the picture is unknown.

ReadProject needs to report that it left the border out. I'll have it return notes with a `borderDropped` flag, so callers that ignore the result are probably unaffected. The open command then raises a single Information message with the exact Korean text and still returns Done. Its other callers probably need a look to see whether they should say the same.

The reader tests cover the decode failures at the file level. They include a bit count of 2, JPEG compression, a 13-byte info header, a height beyond the rows, and the oversized width, for both versions 0x1010 and 0x1000. They also check that a good border reports nothing. The command test pins down what the user sees. I build an edit with `sample::fillEdit`, save it, and locate the border inside the saved bytes by searching for `writeBitmapStream`'s output with `lastIndexOf`. Then I set byte 28 (the bit count) to 2, write the file, and open it through the scoped file dialog. The test expects exactly one Information message with the full wording and an empty border. The basket count, video paths, music files, logo items and both volumes must match what was stored.